The preset manager's tests repeat the same small helpers in several files. Each file has its own copy of the bare-name JSON helper. Some helper classes in the shared test header are used in only one place. The files spell out long `kesu::test::` qualifications, and the stress test checks a model's point count with QVERIFY from a worker thread, where a failure is not reported reliably.

I want the shared helpers in one place and single-use wrappers folded into their tests. The test files should read more simply. A bad read in the stress test should end the run with a clear message. No test should lose coverage.

Right now the manager test and the merge test each define a file-local helper that turns JSON with bare member names, such as {a:{b:5}}, into a QJsonObject. The merge test also has a `json` form that returns bytes. Both copies rely on QRegularExpression and are nearly the same. I'll move one version, the byte-returning `json` plus an `object` built on it, into the `kesu::test` namespace of the shared header. Then every test file uses the same quoting rule. The per-file copies and their QRegularExpression includes can go.

While I'm in the header, I'll drop what only one test uses. `OtherWriter` holds the flock on the user file's ".lock" sibling for a single test. `ScopedEnvironment` sets HOME for a single test. `failure_pending` and `WarningRecorder::count` look unused, though I should confirm that before deleting them. Folding `OtherWriter` into its test means opening the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, taking LOCK_EX, then closing the descriptor at the point where the test used to reset the unique_ptr. The test then reads straight through: another writer holds the lock, two saves wait, the disk still shows {a:{}}, the lock is released, and both values land. The fcntl, sys/file and unistd includes move from the header into this test. For HOME, a qScopeGuard that puts the old value back, plus a plain qputenv per row, replaces the class. One difference deserves a look: the class unset HOME if it had been unset, but the guard always puts back whatever qgetenv returned. That should be harmless where the tests run, but I'm noting it.

With so many names used from `kesu::test`, a `using namespace kesu::test` is cleaner than one using-declaration per name. The `columns`, `allocations::fail_at`, `SignalRecorder` and `with_members` calls then lose their prefixes. I need to check that nothing in the namespace collides with file-local names. `object` and `json` are now in the namespace, so the local copies must really be gone.

The `deep_documents` test is data-driven with two rows, 24 and 25 levels below a 1000-segment path, but nothing else varies between them. I'll make it a loop over both depths within a single manager. The order matters. The 25-level value is refused and must leave the path empty, so that run comes first. If the 24-level value came first, it would already be stored, and `bool(preset(path))` would be true after the refusal as well. The test would then fail, or worse, hide a regression. Each pass needs its own WarningRecorder so that it sees only its own warning: the refusal text cut after 200 characters of the path, or nothing.

In the stress test, `edit_model` runs on a std::async thread and uses QVERIFY. QTest's failure reporting is not meant for threads other than the test's own. I'll make a bad point count call qFatal with the count it saw. That ends the executable with a message, which matches how `finishes` already handles hangs. Giving `edit_model` the `Writes` return type, so it returns an empty set, lets me pass it straight to std::async with `std::cref(stop)` instead of wrapping it in a lambda. The note that model threads write nothing to check moves up to the function.

Coverage should stay the same. The lock test still has to show that saves wait, then catch up without warnings. The HOME table still has to check every entry. The deep test still has to separate stored from refused by exactly one level.